The document model is a struct with public fields: renderer, aspect, generation, pageCount, notesSide. Every view reads them directly, and any view could write them too. Its name also disagrees with the code around it, which already calls the object a "deck" everywhere. Views such as the presenter window are bound to one document when they are built, which makes them awkward to create and to test. I want the document to expose its state read-only under a name that matches its use. Views should be handed a document after construction. The thumbnail sidebar and its tests should carry on behaving exactly as they do now.

Today the sidebar tests build a `Presentation` on the stack and open a generated PDF into it through `TestSupport::openDeck`. They attach it with `sidebar.setPresentation(&deck)`. They then reach into the object's members: `deck.aspect` for the frame helpers, and `deck.renderer->images()` to see which pages have been rendered. The views do the same. `SlideView` reads `deck->renderer.get()`, `deck->generation` and `deck->notesSide`. `ThumbnailSidebar` reads `presentation->pageCount` and `presentation->aspect`. Nothing stops a view from assigning to those fields, and the generation counter in particular only means something if the document alone bumps it.

The document type becomes `Deck`, in `document/Deck.h`, with accessors `renderer()`, `aspect()`, `generation()`, `pageCount()` and `notesSide()`. I could keep the old name and only add getters, but the local variables, parameters and comments already say "deck" throughout. Renaming the type makes the code read consistently. The setters follow the same name: `SlideView::setDeck` and `ThumbnailSidebar::setDeck`. `renderer()` hands back a raw `SlideRenderer*`, so callers like `SlideView::refresh` no longer call `.get()` on what was probably an owning smart pointer. Ownership stays inside the document.

Some names have to shift to avoid clashes. In `SlideView` the member that held the pointer was called `deck`, which would shadow the new `setDeck(Deck* deck)` parameter, so the member becomes `shownDeck`. In `ThumbnailSidebar` the member `presentation` becomes `deck`, and the setter's parameter becomes `shown`. `ThumbRow::configure` takes a `Deck*`. `layoutThumbnails` asks the first slide for `deck()` and falls back to `defaultAspect` when there is none. `PresenterView` stops taking the document in its constructor and no longer wires it into the sidebar, current, next and notes views there. It also drops its `notes/DeckNotes.h` include. Whoever creates the presenter view now has to attach the deck afterwards, and that call site still needs a look so nothing is left without a deck.

In this test file the work is mechanical. I include `document/Deck.h`, change `Shown` and `renderedPages` to take a `Deck`, declare `Deck deck` in each test, and call `deck.aspect()` and `deck.renderer()`. The `numberFrame` comparison no longer fits on one line with the extra parentheses, so it wraps.

The null case matters. `rowCount` with zero pages never opens the deck, so the sidebar must treat an empty deck like a missing one. `reload`, `numberOfRows`, `heightOfRow` and `configureRow` all keep their null checks around the accessor calls. With no deck, the count and generation are 0 and the aspect is `defaultAspect`. `SlideView::withdraw` still checks both the deck and its renderer before withdrawing, since it runs from the destructor.

The tests should keep pinning behaviour and not the rename. At 140 points wide with one column, rows are 98 tall, the thumbnail frame is (6, 20, 128, 72) and the number frame is (6, 4, 128, 16). Clicks still pick the right page, and the highlight survives a column change. A 500-page deck only creates and renders the rows on screen, which `renderedPages` checks through `renderer()`. Rows keep their widgets but show the new pages when a deck of the same length replaces the old one. Those expectations stay untouched, so if any of them move, the accessor migration has changed behaviour somewhere.